Flushing the fill and sprite batches allocates a new vertex array on the heap for every run of entries that share a surface. The fill path also gives away its staging storage on each run, so that storage never keeps its capacity, and the sprite path ignores the staging storage entirely. In scenes that switch surfaces often, this means many allocations per frame for no benefit. Both flush paths should build their vertices in one staging store that keeps its capacity across runs and frames. What gets drawn must not change.

In DDEndFillBatch each run resizes b.vStaging, writes the quad vertices into it, and then moves it into a local vector v, which is passed to b.Fill. That move takes the allocation away from vStaging, so the next resize has to allocate again. DDEndSpriteBatch skips the staging vector and builds a fresh std::vector<DTVERTEX> of 4 * n for every run. BATCHBUFFERS::Release also calls vStaging.clear(). So neither path keeps any memory from one run to the next, even though BATCHBUFFERS already holds a staging vector meant for exactly that reuse.

The fix is for both loops to bind v as a reference to b.vStaging and resize it in place. With that aliasing, clearing inside Release becomes risky. I still need to check whether Create(n) calls Release before it makes new buffers. The comment says it builds from the staging block, so that seems likely. If it does, the vertices would be wiped between the writing loop and Fill(v). So I'll take the clear out of Release and do b.vStaging.clear() explicitly after b.Release() at the end of each run in both loops. clear() keeps the capacity, so a later resize to the same or a smaller size doesn't allocate. I'd rather do this than swap or move a buffer around, because a swap would just bring back the ownership juggling. I also need to check other callers of Release, such as teardown, because after this change they would leave vStaging filled. That only holds memory and is harmless.

Edge cases: the next run can be larger than any run before it, and resize still handles that. When Create, Fill or DDBeginScene fails, Release and the clear still run, so no stale vertices carry over. A test should flush several runs of fills and sprites across different surfaces and check that the pixels match what they were before the change. Ideally it also checks that vStaging is empty after a flush but keeps a nonzero capacity.